Writing many audit entries within the same second is still slow for local-time timestamps, because each entry still pays for a costly time conversion, and timestamps with an offset or time zone are not reused at all. Entries in the same second should cheaply reuse one whole-second value.

Today `AuditLog::wholeSecondOf` keys its cache on `now.toMSecsSinceEpoch() - ms` together with the time spec. For `Qt::LocalTime`, that epoch conversion is probably the same costly local-time work the cache was meant to avoid, and it still runs on every entry. Any spec other than local time or UTC skips the cache entirely and always builds `now.addMSecs(-ms)` anew. The entry only stores the date and time as read, so those are the right key. I will compare the cached value's `time().msecsSinceStartOfDay()` with `now`'s time-of-day minus `ms`, and its `date()` with `now.date()`. A new value is built only when the cache is invalid or either of these differs. This keys on what is stored and drops the spec branch.

The `m_lastSecond` member becomes unused and goes from the header. One edge case: when a local clock falls back, two instants that read the same wall time reuse one cached value. That is acceptable because the stored text would be identical. A test should check three things. Entries within one second get the same whole second. Crossing a second or midnight gives a new value. Offset and time-zone timestamps come out right.